The depfile writer guards against the source file appearing among the included files and skips it. That cannot happen, because a file that includes itself fails to assemble. The guard is dead code, and a unit test pins an impossible input. The writer should only drop repeated included paths, and its tests should reflect reachable inputs.

Today `listed_before` first compares `path` with `source_path` and returns true on a match, then scans `state.included` up to `count` for an earlier equal path. `write_depfile` uses it in both loops: the prerequisite line and the phony `path:` targets. The source comparison is there so the source is not listed twice. But an assembly whose file includes itself fails, so a successful run never has the source in `state.included`. I should confirm that the failure happens before any depfile is written. If it does, I drop `source_path` from `listed_before` and keep only the scan of earlier entries, which still removes duplicates such as a file included twice. `write_depfile` still takes `source_path`, probably for the first line.

The unit test `ListsEachPathOnceWithoutTheSource` feeds exactly that impossible list ("in.orv" among its own includes), so it goes. I update the file's header comment to say the cases pin the order and the rest of the format. Duplicate suppression should then be covered by a case with a repeated include.